An EET certificate chosen for a taxpayer is checked for the right key and for not yet being valid, but not for having expired. An expired certificate passes as usable even though the EET server will reject what it signs. The taxpayer should get a clear Czech message that the certificate's validity has ended. That message should follow the same end-of-period rule as the other validity checks.

Today EETCertProblems collects EETKeyProblem and a local NotYetValidProblem. That function compares the current second, from Now(), with NotBeforeUTC and returns the "ještě není platný" text. Nothing looks at NotAfterUTC, so an expired certificate reports no problem at all. Meanwhile CertValidityProblem in the certificate-time code does its own start and end comparison for the technical English text. So the boundary rule lives in two places, and only one of them knows about the end.

I would rather not add a second local helper here. Instead I'll rely on a shared ValidityProblem next to CertValidityProblem, with both built on a single CertValidityNow verdict: not yet, expired or valid. That way "cert info", "card set", "card check" and the window all agree. The boundary is compared to the whole second: a certificate whose notAfter is the current second is still valid, and so is notAfter plus 500 ms. Only one second later is it expired, and one second before notBefore it is not yet valid. A test should pin down both edges and the start of each Czech text. The existing test that calls NotYetValidProblem has to move to ValidityProblem. The chrono and clock includes here become unused.